The live preview functions, and the texture swap helper, take the whole AppState. A reader cannot tell which parts of the application they read or change. Tests also have to build a full state just to drive one preview update. This is one of several places being narrowed the same way; the replacement image code is getting the same treatment. Each live preview entry point should declare only what it touches: the document, the live preview view and the app services. The behaviour of the previews must stay exactly as it is.

Today every entry point in LivePreviews except copyPreviewRequest and runLivePreviewJob takes AppState. That covers releasePreviewSlot, isPreviewSlotCurrent, wantedPreviewKey, updateLivePreview and unloadLivePreview, and the PreviewTextureSwap constructor too. Inside, each one reaches for state.livePreviewView, state.document or state.services. The helpers in the implementation do the same. releaseHolds reads activeTextureEntry(state.document). takeOver calls state.services.gpu.upload. collect compares the result key against state.document.generation and activeTexture. Taking the whole state hides all of this and ties the module to the app state header.

I am splitting each signature into the three pieces actually used. Slot release and the current check only touch the view, so they take just LivePreviewView. wantedPreviewKey reads the active texture, so it takes a const Document plus the view. updateLivePreview needs a mutable Document, the view and AppServices. unloadLivePreview needs only the view and the services, because it waits for jobs and unloads the texture through the services. PreviewTextureSwap keeps references to the view and the services instead of the state. Its constructor takes the document for the current check, but it does not need to store it. The header forward-declares AppServices, Document and LivePreviewView in place of AppState. The comments now say where uploads and unloads go.

I considered a small context struct bundling the three. It would just be AppState again under another name, and the other module being narrowed passes the pieces separately as well. Plain parameters keep the dependencies visible at each call site. The internal helpers (releaseHolds, takeOver, collect) thread the same pieces through. The implementation includes app_services.h, live_preview_view.h and document.h directly.

The logic itself must not move. The null check on services.gpu.upload stays. The showable condition keeps all its clauses, including the fallback to onlySlotZeroRequested. Callers in the frame loop and the texture drawing code probably pass state.document, state.livePreviewView and state.services, and each one still needs a look. The existing tests should only change their call arguments and keep every expectation. That covers the highest requested slot winning, an older result showing only for slot 0, busy clearing, and the image being dropped after release. If all of them pass unchanged, the narrowing preserved behaviour.